Tests that seed a processor with notes still call the note store's add and remove methods directly. The store's mutations are being restricted so that only the proper edit path may change it, which would break this setup. Tests need a sanctioned way to place notes that keeps current behaviour, including an empty undo history.

Right now this audition clip test puts a note at number 72, beat 3 straight into processor.noteStore through addNote, then asserts that canUndo is false before it builds the editor. Many other tests seed notes in the same direct way, and some also call removeNote. My understanding is that the store is being tightened so these mutators are no longer open to any caller, which would stop these tests from compiling. I have not checked that against the store itself.

I don't want to make the mutators public again, and I don't want each test to copy whatever setup a real edit needs. Instead I'll add one test-support header and have every seeding call go through storeEdit(...). The call sites stay one line each, and every test depends on the same single route. The important edge case is the canUndo assertion here. The helper must add the note without recording an undo step, or this test fails before it reaches what it is actually testing. That assertion is already the check I need, so I'll keep it exactly as it is. Every other test that seeds the store has to switch to the helper at the same time.